The functions that write the positioned record sections of the recovered source text repeat the same steps in six places. These are the stretch, curve, board, sign, slowdown and code-cut sections. Each one pushes its header lines, fills a record table from its records and writes the table with the block marks. The repetition makes the sections easy to let drift apart and hides what is actually different between them. I want each section to state only its header and how one record becomes a line. The output text must stay byte-for-byte unchanged.

Today each of stretch_section, curve_section, board_section, sign_section, slowdown_section and code_cut_section runs the same sequence. It pushes one or two header lines and creates a RecordTable. It then loops over a vector of records, calling table.add with a position, a keyword and the formatted fields. Last, it calls table.write(lines, marks). The differences are narrow. Some headers are followed by an empty line ("[curve]", "[cartelli]", "[indicazioni]") and others are not ("[rallentamenti]", "[codici]", and the stretch header passed in). The record types and the per-record formatting differ. The sign records also pass a trailing true to add. board_section and code_cut_section push an extra empty line after the table.

I want a single helper, record_section, templated on the item type and on a callable. It takes the header lines as an initializer_list of C strings and inserts them all at the end of lines. It then builds a RecordTable, calls the callable with the table and each item in vector order, and writes the table with the marks. The comment should say that the records come out in position order with the block marks among them. That is what RecordTable::write does with the positions it was given, so the helper itself need not sort anything.

I pick an initializer_list for the header over a bool meaning "blank line after header". It covers both existing shapes without a flag that reads poorly at the call site, and each call keeps its literal header text visible. I considered passing a keyword and a field-extractor instead of a full callable. The curve keyword, though, is computed per record from side and curve_class, and the sign call needs the extra true argument, so a lambda that calls table.add itself is the simplest uniform shape. stretch_section still takes its header and keyword as parameters, so its lambda captures by reference. The others capture nothing.

The trailing empty line after the board and code-cut tables is not part of the shared pattern. It stays in those two functions after the helper call. tunnel_section and signal_section have their own structure and I leave them alone. Adding <initializer_list> to the includes is needed, since the helper names the type explicitly.

The edge cases are about preserving output exactly. An empty record vector must still emit the header lines and whatever write produces for an empty table, as before. Insertion order of items into the table must remain vector order, because the table may break ties between equal positions by insertion order. The header lines must appear in the same order, and "" must still produce an empty line. The temporary std::string keyword in the curve lambda is passed to add the same way as before. The sign call keeps its final true.

For tests, the best pin is a golden comparison of the full source text for a scenario that has records in every section and block marks placed between them. It should produce the same bytes as before the refactor. A smaller check per section is also useful: with no records, the header lines still appear, including the blank line for curve, board and sign. The boards and code cuts still end with an empty line. Existing tests that count keywords in generated text, such as the counts of "curva" or "indicatori_vmax" records, should keep passing unchanged.